The step-burning test command with code 179 currently takes its repeat count as the second argument, after a leading zero that seems to carry no meaning. Tests should be able to pass just the count, so that call sites read clearly and match how the command is now handled.

In EachCalledEventCountsItsOwnSteps, both the common event and the started list use command 179 with a parameter list of {0, count}: 100000 in the called event and 3 in the caller. The leading 0 appears to be filler in front of the number the test actually cares about. The handling of 179 elsewhere in the project is probably changing to read the count from the first parameter. If so, this test would otherwise read 0 as the count and stop exercising the per-event step budget it is meant to check. I need to confirm that change before relying on it.

I am rewriting the calls to {100000} and {3} instead of keeping the two-slot form, so the test matches the new shape and carries no dummy value. The rest of the test stays the same: the 0x7FFF and 210 commands, and the expectations of zero step-limit reports and no remaining children. I should also search the other tests for uses of 179 that still pass a leading zero and update them the same way, or their counts will quietly become 0.